The "View Options" submenu shows up in two places: the document's View menu and the canvas context menu for a map. Each place carries its own copy of the option titles and keys, such as "Show Boundaries" or "showLinkLines". Adding, renaming or reordering an option means editing both copies, and the two menus can quietly drift apart. The list should be defined once and shared.

Right now TWDDocument::documentViewMenu and TWCContextMenuController::menuForMap each declare a file-local ViewOption struct and a ViewOptions array in an anonymous namespace. The two arrays are identical: seven title/key pairs, starting with "Show Attached Graphics"/"showAttachedGraphics" and ending with "Show Text Indicators"/"showTextIndicators". Both menus loop over their array, translate the title through dadoZiz, and use the key as the map setting that gets toggled. Nothing ties the two copies together.

I'll move the struct and the array into a small shared header in the application directory as TWMapViewOption and TWMapViewOptions, include it in both files, and point both loops at the shared array. Making one menu build its list from the other wouldn't work, because the two menus attach different behaviour to each item. The document menu stores the key in the action's data. The context menu wires each item to a lambda that acts on the current map. Sharing only the data keeps both behaviours as they are. I need to check that the header defines the array in a way that is valid when two translation units include it, for example as inline constexpr.

A test should check that both menus list the same seven titles in the same order and that each item carries the same key as before.